The About box of the Hushlink plugin only shows proper Chinese when Windows runs with code page 936. On a machine using another ANSI code page, such as 1252, the GBK bytes are read in that code page and the user sees garbled characters. The About text should read as the intended Chinese sentence on every system, while the plain English messages stay unchanged. The tests should hold the plugin to this on a 1252 system and keep checking the existing behaviour on a 936 system.

Today checkMessages requires the About box text to equal the GBK bytes in kAboutGbk, and it checks the wide text against the Chinese sentence only when GetACP() returns 936. In effect the test accepts that a user on any other code page gets mojibake, because the plugin hands over GBK bytes and lets the system's ANSI code page decode them. The real requirement is the wide text the user sees, not the byte encoding.

So I am making the wide-text comparison unconditional and including the current code page in the failure message. The byte check against kAboutGbk stays, but only under 936, where those bytes remain the correct narrow form. Requiring GBK bytes everywhere would lock in the bug. Dropping every byte check would lose coverage on the 936 path, which already works. The plugin side probably has to show the message through a wide API, or convert from GBK explicitly, so the result does not depend on the ACP. That part still needs a look.

The English boxes, the owner message and "Error allocating Memory", also get a wide-text check. Otherwise a wide path could break ASCII messages without any test noticing. For this to prove anything, the "messages" group must really run under a non-Chinese code page. I therefore assert GetACP() equals 1252 before checkMessages, the same way the "messages-gbk" group already records its code page.